The console pipe tests manage their own scratch directory. They call mkdtemp on a /tmp template and delete it by running "rm -rf" through system(). That duplicates what other test suites already share, and it spawns a shell just to clean up. These tests should use the common temporary-directory helper like the rest.

Today ConsolePipeTest::temp_dir() creates the directory lazily. It calls mkdtemp on "/tmp/tav_console_pipe_XXXXXX" and stores the result in a string member. The destructor then builds an "rm -rf '<dir>'" command and expects system() to return 0. Quoting the path into a shell command is fragile, and forking a shell from a test that is itself about pipes and child processes is noise. Other tests, such as the named mutex test, already hold a tav::sysutil_test::TempDir from file_utils_test_support.h. That helper exposes ok() and path(), and it probably removes the directory itself when it goes out of scope.

I'll include that header and make dir_ a TempDir. temp_dir() will just EXPECT_TRUE(dir_.ok()) and return dir_.path(), and the hand-written destructor goes away. One difference: the directory now gets created when the fixture is built, not on first use. That is harmless for tests that never ask for it. Callers of temp_dir() that build file paths may depend on whether the returned path ends in a slash, so I need to check that. The existing tests that write files should still pass and leave nothing under /tmp.